Today nothing keeps a record of what happens to an invoice once it exists: drawing its number, changing the draft, printing, booking, cancelling, dunning, exporting it as an e-invoice. Nothing shows afterwards whether an entry has been altered or removed. We need a tamper-evident history of these events. An old database brought up to date should start its history with each invoice already printed, recorded as it stands. The history must refuse deletion. It must be checkable, including from the command line as `torvanis-db pruefen DATEI`, so bookkeeping can show the records are intact.

The schema tests hold a fixed list of the tables a current database must have. The legacy-file test adapts an old file and then checks queries and saved abfragen. Invoice events are now logged in a new table, Pruefkette, through Rechnungsprotokoll, and the callers write there inside their own transactions: creating an invoice, appending positions, booking, cancelling, dunning, e-invoice export. So the expected table list in this test has to gain Pruefkette, or the comparison of tables will fail on every freshly built or adapted database.

The harder part is the adapted legacy file. Invoices printed before the log existed have no history. I have Schemaanpassung seed one "Übernahme" entry per such invoice, recording it as it stands, rather than leaving the chain empty or inventing past events. I can't reconstruct those events, and an empty start would leave existing invoices uncovered. For the test fixture I read the entries in Folgenummer order and expect exactly Übernahme for 2005-5, 2006-1, 2007-2 and 2020-3. That ordering follows the legacy data, not invoice number. I also check that invoice 1 carries Brutto 13050, which pins down that the amount is taken from the stored invoice and kept in the table's integer form.

The test should also show that the seeded chain checks out. Rechnungsprotokoll::Pruefen returns a Pruefbericht, and I assert inOrdnung, printing its text on failure so a broken link is readable. Finally, deleting from Pruefkette must throw DatenFehler. That shows the delete is blocked in the database itself, not just by convention in the callers. The later checksum comparison in the same test probably still holds once the adaptation has run, but it needs a look, since the seeding now writes rows.